The console's upload size cap is hard-wired at 32 MiB, so anyone who needs to accept larger files, or wants a tighter limit, has to rebuild. The cap should be adjustable per console instance at runtime, keeping 32 MiB as the default.

Right now the Console class carries a static constexpr kMaxUploadBytes of 32 MiB. Its comment says an upload that grows beyond it is removed. Because it is a compile-time constant, every Console shares the same cap and nothing can change it. I want the value to become per-instance state. I'll rename the constant to kDefaultMaxUploadBytes, so its role as the starting value is explicit, and add a size_t _maxUploadBytes member initialised from it. A plain setter and getter go next to getCommands. I'm not adding a constructor parameter, because callers that don't care about the limit shouldn't have to change.

With the rename, every use of kMaxUploadBytes in the upload handler, and anywhere else, probably the implementation file, has to be switched to read _maxUploadBytes. Otherwise the build breaks. Tests should check three things: a fresh Console reports the default, the setter changes what the getter returns, and an upload over a lowered limit is removed while one at or under it is kept. I also want to test the exact boundary, which depends on whether the existing comparison is strict; I need to check that.